Top Players dates from 2038 onward show up as 1901 or earlier, and a time saved past 2038 does not read back as the same moment. The stored seconds should be treated as unsigned, as every score file already holds them, so later dates display correctly.

Right now ScoreEntry::time is a std::int32_t, and DateText and LocalDateText both take std::int32_t. The byte codec reads the field at kTimeOffset through GetInt32, which casts the four bytes to a signed value. Any count past 0x7FFFFFFF comes out negative, so 2038 turns into 1901. The bytes on disk are already an unsigned count. The fix is to make the field unsigned all the way through: the struct member, the codec (a GetUint32/PutUint32 pair, with the Int32 versions kept for score and generation), and the places that cast std::time or QDateTime seconds. I prefer this to widening the field to 64 bits, because the on-disk entry has to stay 52 bytes, and sizeof(ScoreEntry) is asserted to be 52.

In this file only the two signatures change. The time == 0 check still means "no entry". I still need to check how LocalDateText builds its QDateTime and how the English path calls the C library, so that neither narrows the value back to a signed 32-bit type. The tests should pin down that DateText(0x90000000) renders a 2046 date, that DateText(0) stays empty, and that the test helper MakeEntry takes the unsigned type.